When extracting a module zip, an entry with damaged data can be followed by a phantom entry, such as "xtf%" with no bytes, read from the middle of the damaged data. No directory record names it, yet it gets written to disk. After damaged data, nothing further should be written, and the extraction report should count those entries as broken.

Today extractModuleZip only marks the current entry as not ok when zip.GetLastError() reports wxSTREAM_READ_ERROR, then moves on to the next GetNextEntry. The read error sticks to the wxZipInputStream, though, so later entries are not trustworthy. An earlier case already checks that an entry read after a failure holds its declared size, but that does not catch a made-up entry of zero bytes whose size agrees with its own header. Validating each later entry one by one does not work, because its header may itself come from the damaged bytes. Instead I keep a spoiled flag that is set on the first read error. Every later entry that passes the name checks is then counted as failed and broken and is not written. Refused names still count as refused.

The test uses the fuzz corpus file entry-read-after-damaged-data. It should pin down that nothing is written, that broken is at least 2 (the damaged entry plus the phantom), and that the Data directory stays empty. The existing short-write check stays as it is.